Two problems show up when a texture dies while framebuffer state is in play. First, if a destroyed render target appears anywhere in the saved framebuffer stack, the whole save stack is thrown away. A later restore then lands on the window instead of the pass the caller saved, which breaks nested rendering. Only the dead texture should be forgotten, and the rest of each saved pass should come back intact.

Second, textures held by static objects, such as materials in component arrays, can die during process exit. At that point they report to framebuffer registries that have already been destroyed, and AddressSanitizer fails the process.

Today `ForgetTexture` scans `ActiveFrameBufferTexturesStack` and the `depth` of every entry in `passStack`. If the dying texture is named anywhere, it calls `ClearSavedStates`, which wipes every saved pass. It then removes the texture from `ActiveFrameBufferTextures` and from `activePass`, erasing the matching `layers` and `mips` entries at the same index and nulling `depth`. That cleanup is correct for the current pass. The mistake is treating a saved pass as all-or-nothing. I'll pull the per-pass cleanup into a helper, `DropTarget(textures, pass, t)`, and run it on the current pass and on each saved pair. Each saved pass keeps its other targets, with their layers and mips still aligned. I'll walk only the first min(`ActiveFrameBufferTexturesStack.size()`, `passStack.size()`) entries, so a length mismatch can't index out of range. A saved pass can end up empty; its restore should still bind its framebuffer.

The exit crash is an ordering problem. Component arrays are statics, and they can outlive our registries. They hold materials, materials hold textures, and texture destructors call into the registries. I'll make every registry a reference to a heap object that is never freed, and do the same for `LiveFrameBuffers`. Those objects then outlive everything, and a deliberate leak at exit costs nothing. The header comments should say this.

For tests, the stack test should save the window, then save {a, b}, switch to an inner pass, and destroy `a`. The stack should still hold 2 entries, and the top saved list should be {b}. Restoring should bind `fb` with only `b`, drawing to attachment 1. A material held in a component array should let the process exit cleanly under ASan. Render statics need resetting between tests.